When the program closes a list window while a database message box stands over it, the message must not vanish or lose its place. One case is a switch through the navigation bar to another list while the user is still reading that an index is damaged. The box should stay up over where it was until the user reads it and presses OK, and the program should then carry on with the next list. Today nothing pins this down, so a message about a damaged database could disappear unread or leave the program stuck in a modal state.

In the list-window tests, database trouble is raised by damaging pages of an index with the fixture's `whileClosed` and `damagePages`, then moving through the list. Existing tests check what is told and how often, through a scripted message service. None of them looks at a real message box, whose window the user can close underneath it. The list windows here are deleted through deferred delete when the user switches lists. So the parent the box is transient for can vanish while the box's modal loop is still running. Whether the box survives that, and whether its answer still comes back, depends on how the real message service parents its boxes, and that code probably needs a look.

I want the real Qt path in this test, so I call `MessageService::install(nullptr)` to drop any scripted service, and I ignore warnings so the damage logging does not fail the run. I damage a leaf page in the middle of `idxInvoice_InvoiceID` so that pressing End on the invoice grid reaches it. I hook the box with `RealFileDialog::whenShown<QMessageBox>` rather than polling `activeModalWidget`, because the callback runs inside the box's own event loop. That is exactly where the switch has to happen. Inside it I record the text and whether the box is transient for the invoice list's window. I then switch lists with `SwitchListByNavigationBar(invoices, 1, 6)` and flush deferred deletes so the `QPointer` to the list goes null. I check that the box is still visible before pressing Return.

After the box, the test should pin down several things. The text says the index "cannot be used: it is damaged". The box stood over the invoice list and stayed visible after that list was gone. No modal widget is left. Finally, `frmInvoiceList` has no loaded instance and `frmCustomerList` has one. The `QTRY_VERIFY` waits cover the message arriving only after the grid has fetched rows.

The same guarantee should hold in the message service's own tests for every kind of box: message, question, input box and file dialog. Each is checked with a plain widget deleted under it, and the answer typed must still be returned. The file-dialog lock test also changes, since a save over an existing name now raises a replace question that has to be answered.